Some code needs to walk the lines of a minutes text held as one string, such as analysis that works straight from the loaded text. It must see exactly the lines the line splitter produces, but without building a list of strings first. Today the only public way to get lines is that splitter, which copies every line. Callers should be able to visit each line in place, with the same rules for CR LF, LF and CR, final breaks and empty text.

Separately, the prefix test should stay cheap for the one- or two-character prefixes it usually gets.

The line walker already exists as `ForEachLine`, a template in an anonymous namespace of the implementation file. `SplitLines` probably uses it twice: once to count lines and once to fill the list. It tracks the next CR and the next LF separately and only searches again once one of them falls behind `start`. It takes the nearer of the two, hands `take` a byte range, and treats CR followed by LF as a single break. Because it is file-local, nothing else can use it. I could add a `SplitLines` variant that returns views, but that still builds a vector. Moving the template into the header lets a caller read the text line by line with no list at all.

In the header I replace `std::min` with a plain comparison, probably so the header does not have to include `<algorithm>`. I also put the full contract into its comment: what counts as a line end, that a final break starts no new line, that empty text has no lines, and why byte searches are enough for this encoding. `SplitLines` keeps its declaration and is now described in terms of the walker. The anonymous-namespace copy has to go, so there is only one definition.

For `StartsWith`, I drop the first-byte shortcut and the `compare` call in favour of a short loop after the length check. The results should not change: an empty prefix is still true, and a shorter `s` is still false before any index is read.

Tests should pin down that the walker's ranges match `SplitLines` for empty text, text without a break, a trailing CR LF, a lone CR, "\r\r\n", and mixed breaks. Tests should also confirm that `StartsWith` gives the same results as before.